Searching orders from the command line misses names with non-ASCII capitals unless they are typed exactly as stored. Typing "ölmann" or "ÖLMANN" for Ölmann, "łukasiewicz" for Łukasiewicz, or "NÚÑEZ" for Núñez should find the order, just as ASCII names already match in any case. Our customers are largely German, Polish and Spanish, so this matters. It must behave the same on both database engines. Case should be ignored but accents should not: "OLMANN" must still find nothing.

The search compares a lower-cased pattern with a lower-cased column. The pattern is folded in Qt, with QString::toLower. The column is probably folded by the database's own LOWER, and that is where the engines part ways. SQLite's built-in LOWER folds only ASCII. The server engine's result depends on the database collation. So Ö, Ł, Ñ and Ú stay upper case in the column while the typed text is folded fully, and "ölmann" never meets "Ölmann". The fix belongs in the database layer: fold the column the same way QString::toLower folds the pattern. On SQLite that means a function of our own; on the server it means a LOWER or collation that is checked once to fold these letters. This file only has to pin the behaviour down from the user's side.

I am adding a parametrized test so it runs on every engine the fixture covers. It stores three orders: Ölmann, Łukasiewicz (Ł is outside Latin-1, a useful extra case) and Núñez (two accented letters). It then searches with the exact spelling of Ölmann and the lower-case and all-caps spellings of all three. For each search I expect exit code 0 and exactly two output lines, the titles and one order. The matching line must contain the stored name between tabs, so only the intended order matches and its name comes back unchanged.

The negative case matters just as much. "OLMANN" must fail with exit code 1 and the German "Kein entsprechenden Datensatz gefunden" message. This guards against a fix that strips accents instead of folding case, which would quietly widen every search.